Typing a value into the EDID grid and pressing Enter stores one byte in the 24C02 over IIC or DDC-CI, then returns at once. A real part stays busy for up to about 5 ms after each byte and answers no address in that time. A quick second Enter, or a Read straight after, can reach a part that is still busy and fail. Each Enter write should wait until the part has finished storing its byte, so the next Enter, a Read or a Write EEPROM finds it ready. The tests should hold this on both links.

Today an Enter on the EDID grid puts one transaction on the link, such as "S @A0+ 05+ 11+ P", and nothing more. The `EnterWithoutAnEdit` case and the DDC-CI test that checks Enter goes over the printer port both expect exactly that single entry. Write EEPROM is different: it already copes with a busy part. It retries each page while the part refuses its address, and the existing test counts 32 × 3 "@A0-" refusals. So only the single-byte path ignores the write cycle. The simulated board hid this because it modelled the busy period as a fixed number of refused addressing attempts.

That board setup now changes so that the EDID and key EEPROMs are busy for a 24C02's write cycle, measured on a clock. Under that model an Enter followed closely by another access really does collide with a busy part. The DDC byte writer and the HDCP key area are gaining acknowledge polling after each write at the same time, and Enter should behave the same way.

I could sleep a fixed time after each Enter, but polling the part is better. It costs nothing when the part is already ready, and it adapts to slower parts. It also matches what the rest of the tool is moving to, where each write is followed by "S @A0+ P" repeated until the part acknowledges. The other approach would be to make the next access retry, but that spreads the problem to every caller. Waiting at the point of the write keeps the part's state simple: once Enter returns, the part is idle. The polling should be bounded like the other writers', so a part that never comes back cannot hang the grid.

With the simulated part, Enter's transactions become two entries: the byte, then a single acknowledged "S @A0+ P". I need to update the DDC-CI test and the non-USB branch of `EnterWithoutAnEdit` to expect exactly that pair. The USB branch sends bridge blocks rather than bus transactions, and I leave its expectation untouched. Over DDC-CI, Read and Write transfer nothing, so any check of Read or Write only makes sense on the IIC link.

The new test runs on both links. It gives the EDID EEPROM the timed write cycle using `kTypicalWriteCycleUs`, loads the digital128 fixture, and types 11, 22 and 33 into cells 0x10 to 0x12 in a row. It should pin down four things: the result line stays empty, `LastWrittenValue` is 0x33, the part holds 11 22 33 at those addresses, and the part is no longer busy when the last Enter returns. On IIC it then fills the image with 0x55, reads the EEPROM back and expects cell 0x12 to show "33" and image byte 0x11 to be 0x22. It also loads the fixture and expects Write EEPROM to report "Write EDID OK!", which shows the page writer still coexists with the timed part.

While I am in this file, I will change `PageTransaction` to build its string with `append` instead of chained `operator+`. The key-area and DDC tests are getting the same treatment. It produces the same text with fewer temporaries.